Sums and other results built from decimal examples come out slightly wrong. Each operand is read as the nearest single-precision float and the arithmetic is done on those floats. So 39,9+25,7 gives the sum of two rounded floats instead of 65,6, and the answer or step line can end in the wrong last digit. The arithmetic should work on the decimal value each operand actually stands for, at higher precision, and be rounded to single precision only at the end. Reading a number for checks and display must behave exactly as it does today, including which texts are rejected.

Today ReadNumber does everything in one pass. It takes an optional leading minus and collects digits and at most one comma into a Decimal, which holds a digit string and the exponent of its first significant digit. It strips trailing zeros and hands the result to NearestFloat. A lone comma reads as zero. A lone sign, or a sign with only a comma, reads as nothing. The float it returns is the only form of the operand that callers see. Any arithmetic built on it therefore starts from values that are already off by up to half a float ulp, and those errors add up before the result is rounded again.

The fix is to keep the exact decimal available. I will split the parsing out into a ParseNumber that returns the sign and the Decimal, with the same acceptance rules and the same zero handling. On top of it I will build two conversions. The existing NearestFloat gives the single-precision reading that the checks and the step line expect. A new NearestDouble gives the value used for arithmetic. ReadOperand returns both in a NumberReading, and ReadNumber becomes a thin wrapper that returns the single field. Its behaviour stays identical and it still gives nothing exactly where it did before.

I considered widening the float from NearestFloat to a double, but that keeps the very rounding error I am trying to remove. Handing the text to a library decimal-to-double routine would mean rewriting the UTF-16 comma text into a narrow string with a dot. It would probably also drag in locale concerns. Instead, NearestDouble uses the fact that up to 15 digits and powers of ten up to 10^22 are exact in a double. When the digit count and the shift are both within those limits, a single multiply or divide, rounded once, gives the nearest double. Longer inputs are scaled from their first 19 digits, which fit in a uint64_t, in steps of at most 10^22. That can be a few double ulps off, which is negligible once the result is rounded to float.

Some edge cases need care. Zero keeps its sign: a text like "-0" has digits but an empty digit string after trimming, so it must yield -0.0f and -0.0. The lone comma must still yield a positive zero, and "-," nothing. For huge exponents the scaling loop stops once the value is infinite. For tiny ones it stops once it reaches zero, so neither loop runs on uselessly. Whatever code currently adds, subtracts or divides operands obtained from ReadNumber probably still needs to switch to ReadOperand's value. That code also has to round only the final result to float. I still need to look at where that happens.

Tests should check the following. 39,9+25,7 must come out as 65,6. ReadOperand's single must equal ReadNumber's result for a range of inputs, and both must give nothing for the same rejected texts. Signed zeros must survive in both fields. Values with more than 15 significant digits, and very large or very small exponents, must give sensible doubles.